The DKIM verifier accepts key records that the DKIM rules say must not be used. A record whose s= names only non-mail services, such as "s=tlsrpt", is used to verify mail. A record that repeats a tag is accepted, with one of the values silently winning. A key flagged t=s is accepted for an i= identity in a subdomain of d=. In each of these cases the key should count as invalid, so verification fails with the usual invalid-key error and the next candidate record is tried.

Today, TqmDkimKey::Parse reads s= through ReadWords with kServiceWords, which keeps only the words it knows. So "s=tlsrpt" gives the same empty ServiceTypes as a record with no s= at all, and the verifier cannot tell them apart. Lookups through tag() return a single value per name, so a repeated p= is never noticed. The t= flags are parsed, but VerifyHeaderSignature only checks the version, the hash and the key type before it uses a key. None of this is ever rejected.

I will keep ServiceTypes as the filtered list rather than storing unknown words in it. Changing it would probably affect Build and any callers that expect only known values. Instead, Parse records two booleans. servesEmail_ is true when s= is empty after trimming, or when at least one word survives the filter. Because of that, "foo:email" and "*" still pass. wellFormed_ comes from a duplicate-tag scan of the raw text, since tag() cannot show a repeat. Tag names are case-sensitive, so "P=" and "p=" are different tags. Clear has to reset both booleans to true, and the header exposes them as ServesEmail and IsWellFormed. In the verifier, a new acceptsIdentity check applies only when i= is non-empty and the key carries ddfCheckUserIdentityDomain. It takes the part after the last '@' and compares it to the signature's domain with SameText, so the comparison ignores case. All three failures go through invalidKey() and continue, which keeps the rule that only the last failure is reported.

The tests need to pin down several cases. A record with a non-mail service only fails with -19, while mixed and wildcard services succeed. A repeated tag fails even when the first p= is valid. An upper-case tag beside p= still verifies, and t=y:s without i= verifies. For the strict key, ann@example.org and ann@EXAMPLE.org pass and ann@mail.example.org fails with -19.